When an EDF+ recording's final data only fails as the file is closed, the recording can still look complete. The summary then states more rows in the file than it really holds. The user should be told how many data records actually reached the file, and the summary should report what is on disk.

Today `EdfWriter::Close` trusts its own bookkeeping. It sets `mRowsInFile = mRows` and returns true whenever nothing failed earlier and the close succeeded. It only trims and recounts the file when `mFailed` is already set or the close failed. A write that is buffered can fail only when the data is flushed at close. The file then holds fewer records than `mRecords`, but we never look. If `closed` is false while `mFailed` is not set, `error` can come back empty. The file itself is the authority, so I call `TrimEdfToWholeRecords` on every close. When it returns a non-negative count below `mRecords`, I set `mFailed` and build the message "only N of M data records could be written". `mRowsInFile` takes the smaller of `mRows` and records times `kSampleRate`, or 0 on a negative return. The generic message stays as the fallback, and Close returns `closed && !mFailed`.

Callers need a look. The recording code printed the EDF close error only when no earlier write failure was recorded. That would hide the new count, so it should always print. The summary formats the failure into a fixed 256-byte buffer, and a longer message could be cut off there. It is better to build that line as a string. A test should produce a file with fewer records than were written. It should check that Close returns false, check the exact error text, and check that the rows in the file match the records left on disk. A clean close should still return true with every row counted.